Export templates have two gaps. A template can show a section only when a field or variable is set; it cannot show a section when the value is blank or zero without clumsy workarounds. It also cannot print just a track's file name, only the full path or URL. I want an `@ifnot(...)` directive that is the inverse of `@if`. I also want a `filename` field that yields the last path component of the track path.

Right now the parser's directive dispatch sends only "if" to ParseIf. ParseIf resolves its path through ResolveValue, then turns the node into IfField or IfVariable depending on whether it resolved to a field. The expander runs the children when the field is not blank, or when the variable is non-zero. Rather than add new node kinds, I'll put a `negate` flag on TTemplateNode and let ParseIf take a bool. That way `@ifnot` reuses the same parsing, resolution and body handling. The runtime test becomes "blank == negate" for fields and "(value == 0) == negate" for variables. The error messages should name the directive that was actually written, so I build the directive string once and use it in the Expect and ResolveValue messages.

For `filename` I register it in FieldNames and add an enum value. In the expander it shares the trackPath lookup with TrackPath and TrackUrl, and output takes the substring after the last '/'. A path with no slash still works, because rfind returns npos and npos + 1 wraps to zero, so the whole string comes back. IsTrackField probably needs a look so the new field counts as a track field. Tests should cover `@ifnot` on a blank and on a non-blank field, and on zero and non-zero variables. They should also cover the error text mentioning @ifnot, and filename with and without directories.